The command-line mode prints whatever it is given. A mistyped air waybill with a wrong check digit, an empty destination, zero labels or a first position outside 1 to 4 all produce labels, or fail in some other way, without the checks the main window makes. The command line should apply the same input checks. Real errors should stop the run with one clear message and no PDF. A likely typing error should stop it too unless the user gives --force. Anything else should still print, with a warning on standard error. Scripts then cannot quietly produce wrong labels.

Today the command-line run builds the same label input as the window, with the number of labels defaulting to the piece count, and goes straight to the print run. The window checks the input before printing. An unknown airline, for example, is asked about first. The command line skips those checks, so the shared run either prints bad labels or fails late. The fix is to run the same checks in both places. The checks go in one routine that returns problems of three kinds: errors, likely mistakes that need confirmation, and warnings.

There are two ways to do this. I could raise on everything inside the print run, or I could let the print run refuse only true errors and leave confirmations to the caller. I take the second. The window asks a question, and the command line stands in for the answer with --force. So the print run raises only on errors, and it skips the check in design mode so the designer can still open on empty boxes. The command line loops over the problems itself, also skipping design mode. An error, or a confirmation without --force, writes one "parvela: " line and returns 1. A confirmation that is not forced also gets the hint "Give --force to print anyway." Anything that passes is written as "parvela: warning: ". The parser accepts --force with no value, and the usage text lists it.

There are a few edge cases. A wrong check digit and an empty destination are the confirmation cases. Zero labels and position 9 are errors, and the position rule probably only applies in four-per-sheet mode because the check receives PrintLaser. With no airline list beside the program copy, every prefix is unknown, so that case has to be a warning. Otherwise every test run would fail. The window test now has to add the airline 125 to mdAirLines before pressing F5, because an unknown airline would raise a question and block the test.

The tests should pin several things down. The new failure rows need the exact messages: "The check digit of 125-1234-5670 should be 5. Give --force to print anyway.", "number of labels must be at least 1", and "first label position must be 1 to 4". Every failure should print exactly one "parvela: " line that is not a warning, and no x.pdf should be written.

A separate warnings test should run the unknown prefix, the forced check digit and the forced empty destination. Each should exit 0, write the PDF, and put the matching warning on standard error.